When the lock folder under /tmp cannot be used, the program refuses to start and wrongly tells the user it is already running. This happens when another user owns that folder, it is a link, or it is open to others. The real cause only goes to stderr. The folder is also checked by name and then used by name, so what gets checked may not be what gets opened. I want the program to fall back to a private folder in the user's state directory when /tmp is unusable. Two copies must still never run together. When no folder works, the message should say so and list the folders to check.

Today the lock path is $XDG_RUNTIME_DIR/kLockName when that variable is set. Otherwise it is /tmp/luckyscope-<uid>/kLockName, and only that second folder is treated as private. Acquire does several steps, each by path: it runs mkdir with mode 0700, calls lstat, and checks three things: the folder is a directory, it belongs to getuid(), and its mode has no 077 bits. It then opens the lock file with O_NOFOLLOW and takes flock with LOCK_EX|LOCK_NB. Any failure returns Failed, but main treats everything other than Acquired alike. It prints the error and then shows "すでに起動済みです。". So a /tmp folder planted by another user keeps this user's program from starting for good, and the dialog points the user the wrong way.

There are two fixes in this file. First, I want the folder check to cover the folder that is actually used. I will open the folder with O_DIRECTORY|O_NOFOLLOW, check it with fstat on that descriptor, and create the lock file with openat relative to it. That replaces a check by name followed by an open by name. A link now shows up as ELOOP or ENOTDIR, and I report it with the same "unsafe lock folder" text as an ownership or mode failure. Second, there has to be somewhere else to go. Without XDG_RUNTIME_DIR I add a second path under the state directory: $XDG_STATE_HOME/luckyscope, or $HOME/.local/state/luckyscope when XDG_STATE_HOME is empty or not absolute. If neither gives an absolute path, the list keeps only the tmp path. MakeParents creates the missing intermediate folders with 0700 and ignores their errors. Any real problem still shows up when the final folder is made and opened.

The obvious design is "try tmp, else state", but that lets two copies run at once. One copy could lock in tmp while another, which found tmp unusable, locks in state. So Acquire goes through every path and locks each one it can. If any of them is held, it releases everything and returns HeldByAnother. Only the first lock it actually takes may create its folder. Later paths are locked only if an earlier copy already made them, and a missing one counts as Absent and is skipped. That way a normal start does not leave a state folder behind. A copy that had to fall back still meets the lock of any copy that created its folder. Failures count only while nothing is held yet, and the messages are joined with "; ". The result is Failed only if no lock was taken, and error_ is cleared on success.

Some details matter here. The errno from openat has to be saved before the directory descriptor is closed. A failed flock must close the file and reset fd to -1. Release now unlocks and closes every descriptor, and the files themselves stay in place for the reason the existing comment gives. With XDG_RUNTIME_DIR set, nothing changes: there is a single path and no private-folder check.

Outside this file, the header needs paths_ as a vector, fds_, the constructor that takes a vector, Folders(), and an environment struct that LockPaths reads. Reading the environment through a struct keeps path selection testable. I need to check what the struct's tmp field defaults to; probably "/tmp". main has to separate HeldByAnother, which keeps the "already running" box, from Failed, which shows a new message listing Folders().

Tests should pin down LockPaths for these cases: runtime dir set, state home absolute, state home relative, and HOME empty. On the locking side they should cover a folder with group or other bits set, and a link standing in for the folder; both must fail with the "unsafe" text. They should check that the program falls back to the second path when the first fails, and that a lock held in either path gives HeldByAnother. Finally, a later path that does not exist must not be created.